On Windows, replacing a file by moving a temporary file onto it sometimes fails. This happens when another writer is moving onto the same file at the same moment, or when a reader has the target open briefly. The save is then lost. Transient contention like this should not make the replace fail, while real errors should still be reported promptly.

Right now sys_replace_file makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whether it succeeded. On Windows, a concurrent move onto the same target, or a reader that has the file open without delete sharing, makes that call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Both conditions usually clear within milliseconds. I'll keep the test hook sys_files_take_replace_failure checked first, so injected failures still return false immediately. I'll widen the source and target strings once, outside the loop.

I'll retry only on those two error codes, sleeping 5 ms between tries and giving up after attempt 40. That is roughly a fifth of a second at most. Any other error returns false right away, so a missing source or a bad path is not delayed. ReplaceFileW is an alternative, but it needs the target to already exist and has its own sharing rules. Retrying the same move keeps the current semantics. A test could hold the target open briefly from another thread and check that the replace still succeeds.